At login, corvane can start before the panel that holds the system tray. When that happens, its icon never appears once the tray comes up, so users have no way to open the debug window without restarting the program. Whenever a tray appears, at startup or later, the program should put its icon into it. The desktop tests should cover the case where the tray comes up late.

The Desktop fixture's setup prepares an X environment. It sets DISPLAY and removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, and in the same step it launches trayer with the given edge, alignment and height options. Because of that, every test runs with a tray already docked before corvane starts, and the late-tray situation never comes up. The program probably checks for a tray only once at startup and does not watch for one appearing afterwards. That needs a look in the executive's tray code, which is the other part of this work: it should react when a system tray becomes available and show the icon then.

For the test, I split the trayer launch out of setup into a startTray() helper, so each test decides when the tray exists. The existing test that shows and hides the debug window calls it first and so behaves as before. The new test starts the executive, expects trayIcon().width to be 0 while no tray is running, then starts the tray and waits up to CProgramRun::generousMs for a non-zero width. If it times out, it prints tree() to help diagnose the failure. It then terminates corvane and expects exit code 0, which confirms the late docking path doesn't disturb shutdown. Setup must still keep the environment changes so startTray() can reuse m_environment.